The game-over screen reaches into the global game object for nearly everything: the loading indicator, music, fade state, the logic clock, high scores, the current profile, and screen navigation. That hidden dependency means the screen cannot be built or exercised without the whole game running, and anything on the game object can be touched from here. I want this screen to get only the services it actually uses when it is constructed, the same as the other screens. Its behaviour must not change: which music plays, how the totals and name entry appear, whether a lost run is reset, and where it goes next.

Right now TGameOverScreen talks to the global Game for everything. Load calls Game->ShowLoadingIndicator and Game->Audio.MusicLoad with a second argument of 1. It sets Game->FadeMusic = 1, reads Game->FixedRateLogic->MS for the slide lines, and hands Game->HighScores to High.Create. Start calls Game->Audio.MusicPlay(1, 0, 0). ResetProfileRun passes Game->CurrentProfile. Logic checks Game->Fading(). Finish, Leave and SetEscDestination use Game->ExitScreen and Game->Navigator. The only thing the screen includes from the app layer for all this is app/Game.h, so the screen depends on the whole game object and cannot be built without it.

The title, level-select and game-finished screens are moving to a constructor that takes a TScreenContext& and passes it to TScreen. Each service is then reached through Context(): Host, Audio, Timing, Players, Navigator, Settings and Mouse. I'll do the same here so every screen follows one pattern. I could keep Game and add a few accessors on it, but that still ties the screen to everything Game holds. The narrow headers (FixedRateLogic, Navigator, PlayerRecords, ScreenAudio, ScreenContext, ScreenHost) make each dependency explicit. Globals.h, Graphics.h and Profile.h stay, because Run, ImageLoad and the profile types still come from there.

Most of the mapping is direct. The loading indicator and Fading go to Context().Host. MS comes from Context().Timing. High scores come from Context().Players.HighScores(), and the profile from Context().Players.Profile(). GoTo and SetDestination go to Context().Navigator. ExitScreen now looks like it returns a reference, so Finish takes its address. Setting FadeMusic = 1 becomes Context().Audio.MusicFadesWithScreen(true). The music calls are where I need to be careful. MusicLoad(name, 1) becomes LoadMusic(name), and MusicPlay(1, 0, 0) becomes PlayMusic(true). The game-finished screen makes the same swap, so the wrapper probably fixes the flags that used to be passed as literals. I still need to check that ScreenAudio really passes those same values through, or the game-over music could start or loop differently.

Some edge cases have to keep working. Profile() can presumably be null, as CurrentProfile could be. ResetLostRun receives it exactly as before, and it is called only when the run was not finished and Run.Campaign is set. HighScores() may also be null, and High.Create must see the same pointer it saw before. The chapter clamp, the choice between gamefinished.ogg and gameover.ogg, and the totals layout (StartY set to TOTALS_WITH_ENTRY_Y, or CentreVert when there is no high score) do not touch Game, so they stay as they are.

Outside this file, whoever constructs TGameOverScreen now has to pass a context. That is probably wherever the other screens are built, and I'll need to check it. The header declaration needs the new constructor signature. Any other code that still creates this screen with no arguments will stop compiling, which is a useful way to find every caller.

A test should construct the screen with a fake context, which was not possible before. It should check four things:
- Load requests the game-over music for a lost run and the game-finished music for a finished one.
- Start resets the profile run only for an unfinished campaign run.
- Logic does nothing while the host is fading.
- Finish returns the exit screen when Next is null and no table screen applies, and Next otherwise.